The FORC diagram painter and the loop picture painter each start with an identical run of Cairo calls. These calls clear the page to white, pick a sans-serif font at the standard size and set the colour to black. Keep that page setup in one shared place so the two plots cannot drift apart in look.

Right now paint_forc_diagram opens with a save. It then fills the rectangle from 0,0 to width by height with white, selects a normal sans-serif face, sets the size to kFontSize and switches the source back to black before it draws the title. paint_loop_picture does exactly the same thing. Any change to the page background or the default font would have to be made twice. I plan to move that setup into a helper next to show_text and number_text, taking the context, the width, the height and the font size. Passing the size in, rather than hard-coding it inside, lets each caller keep its own kFontSize, which may not be the same constant in both places.

The helper is called after cairo_save in each painter. The fill, the font choice and the black source therefore still sit inside the saved state, just as before. The call order and the final black colour must match what the painters do now, because show_text draws immediately afterward. The helper needs a declaration in the shared header. A rendering test should check that the output is byte-for-byte the same for a sample grid and a sample loop.